When panelconfig runs without a desktop session, the windowless options (--help, --version, --list-ports) should print nothing on stderr except a real message. This is the case over SSH or from a service, where XDG_RUNTIME_DIR is unset. Today Qt's "XDG_RUNTIME_DIR not set" warning leaks out, which clutters scripts and logs and looks like an error. The only thing stderr should carry is the notice that no serial ports were found. This needs a regression test.

When the program starts without XDG_RUNTIME_DIR, QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set". It goes through Qt's message handler to stderr, even for options that never open a window. I don't want to set XDG_RUNTIME_DIR to some invented folder, because that would hide a real setup problem and could write files in odd places. So the startup code installs a handler only when the variable is empty, and only once, guarded by passOn still being null. That handler drops exactly that warning and passes everything else to the previous handler. Matching on the message prefix and QtWarningMsg keeps it narrow, so other warnings, including the "no serial ports found" notice, still come through. The startup path probably has to call quietenSessionlessStart before anything touches QStandardPaths, and I still need to check where that call goes.

The test pins down the behaviour from outside. For each of --help, --version and --list-ports it runs the real binary twice, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped: once with a temporary runtime folder and once with none. It requires exit code 0. Help and version must produce stdout. If stdout is empty, which can only happen for --list-ports on a machine without ports, stderr must be exactly "panelconfig: no serial ports found\n". Otherwise stderr must be empty.